The font picker opens in two different ways. The design page builds its own non-native Qt font dialog. The card-font field calls QFontDialog::getFont. So the two can look and behave differently, and neither is covered by the fit and translation checks. Both places should open one consistent, tested font chooser.

In CLSDesignPageWidget::chooseFont, the code builds a QFontDialog from the item's current font, sets the title "フォント" and DontUseNativeDialog, and reads selectedFont on acceptance. CLSCardFont::chooseFont instead calls the static QFontDialog::getFont with an ok flag. That call probably lets the platform's native dialog appear, so the dialog differs between the two callers. The settings dialog test also can't check a dialog that isn't opened the same way each time. The colour side already has a shared chooser in text/widgets/ColourChooser.h, so I'll add a FontChooser.h next to it. Its ChooseFont(parent, title, font) takes the font in and out and returns whether the user accepted.

Both callers then seed chosen with their start font and return early when ChooseFont says no. Everything after that stays the same, including how the design page treats the stored name. The QFontDialog include goes away from both files. The dialog test should open ChooseFont and the colour chooser modally in Japanese and English and expect no clipped text. Opening Qt's own dialog may also need accessibility roles for the widgets Qt paints itself. I should check that.